Trim the application tests so that only cases worth keeping remain. The test that starts the app with two files on the command line and checks that they are compared in the given order goes. The command-line parsing test and the single-file drop checks stay.

Today `TwoCommandLineFilesAreCompared` writes two small ini files and starts the app with them in reverse order, b then a. It asserts that `Doc()->m_pCompare` exists and that `GetTitle(0)` and `GetTitle(1)` match the order on the command line. Around it, `CommandLineFilesAreCheckedLikeADropAndEachRefusalIsReported` covers how command-line files are vetted. `ParsesFilesHelpVersionAndRefusesTheRest` covers how the arguments are parsed. The same pruning is happening in another test file: the compare-dialog cancel test and the selector-bar message test are going too. So this is a deliberate cut of app-level cases, not a fix to this one test.

I am dropping the test outright rather than rewriting it. The part left untested is only the end-to-end path from two arguments to an ordered compare. Before I do, I still need to check what else holds the ordering guarantee. `CompareThroughTwoDialogsAndReloadKeepTheOrderOfTheFiles` checks ordering through the dialogs, probably not from the command line. Nothing else in this file needs to change, since the fixture helpers `WriteText` and `Start` are still used by the test that remains above.